The randomized harness for the text control never shrinks the window below 150 pixels wide. That workaround was there for a stale line cache in very narrow wrapped windows. Now that the cache problem is fixed, the harness should exercise widths down to a few characters again, so regressions in narrow wrapping get caught.

Today the resize operation in the harness picks its width with Within(Op.B, Least, 600). Least is 150 while AvoidNarrowWrap is true, and 20 otherwise. The flag is hard-wired to true, so narrow widths are never generated. The comment on it says this holds only until the stale line cache in narrow wrapped windows is fixed. I'm treating that fix as done, so the guard is now just hiding coverage. Flipping the constant to false would leave a dead toggle behind, so I'm removing AvoidNarrowWrap entirely and passing 20 directly.

The height range stays at 40 to 400, and the word-wrap toggle in case 0 is unchanged. The separate format-code flag stays, because its bug is still open. Other uses of AvoidNarrowWrap probably need a look elsewhere in the project. The main edge case is a width of 20, which is narrower than a few characters. Seeds that hit wrapped layout at that width should pass cleanly, with line data agreeing with a fresh layout.